When placing the uninstaller fails because the existing uninstaller is running, the old file is never touched, yet its backup is still recorded. The rollback then does needless work restoring it, and a stray backup may be left behind. A failed copy that left the old uninstaller intact should leave no backup of it, and should still be a fatal error naming the file.

Today PlaceUninstaller, when replacing an existing uninstaller, records it in InstallRun.ReplacedFiles along with a backup path before copying. If the copy fails, it goes straight to FatalError with ErrArchive and the copy error. The rollback then treats the old file as replaced and puts the backup back. A running uninstaller's file can be read but not written, so the copy can fail before it writes anything. In that case the backup is a pointless duplicate, and restoring it over a file in use can itself fail.

I will tell the two cases apart by comparing contents. If IniUFile still holds the same bytes as the last backup entry, the old file was untouched, so I delete the backup and pop the entry before the fatal error. I am not trying to read the error code, because "untouched" is what matters, whatever the cause. If either file cannot be read, the comparison counts as different, so the backup is kept and the rollback keeps its usual behavior. This relies on the uninstaller's entry being the last one in ReplacedFiles at that point, which I should check. The header comment needs a sentence on this. A test should fail the copy while the target is held open and check that no backup entry or file remains and that the error still names the file. A second test should check that a copy that fails after a partial write still restores the backup.